Now that a machine file can be opened as the verification, 多数回検証 (the many-trials analysis) still works only from the working copy of a .pac. With a machine open, it reloads and plays whatever classic verification the working copy holds, not the machine. It should play the open machine's campaigns with the machine engine instead, so users can see the bankroll distribution for a machine. 比較検証 (comparison) cannot work for a machine, because a machine does not share the classic engine's draws. It should be disabled while a machine is open, and its tip should explain why.

Today AnalysisDesk::play always builds its first campaign setup from scratch. It calls freshlyLoaded(model_) to get a fresh model from the working copy. It then calls campaignSetupOf with kAnalysisCountdown and the run's seed, and passes that setup either to a CampaignAnalysis or, when a second verification is present, to compareVerifications. Nothing in the desk knows that the document can now hold an OpenMachine. The document keeps one and plays it on Start through MachineRun, but the analysis commands would quietly reload a .pac working copy that has nothing to do with the machine on screen. In sync, trials_ and compare_ are both enabled under the same `ready` condition.

The desk already takes a Hooks struct from the window, and another hook is the least intrusive way to learn about the machine. The Hooks header gets a `machine` function that returns a const OpenMachine*, plus a small private openMachine() that returns null when the hook is unset. The window still needs to wire this hook to VerificationDocument::machine(). I need to check that wiring, since without it the new path never runs. Passing the document itself into the desk would couple the two more tightly than a callback does.

In play, when a machine is open I skip the working copy completely. Its campaigns play from the file the document read, so freshlyLoaded and campaignSetupOf are only called on the classic path. That makes `first` an optional that is filled only there. The comparison branch and the single-analysis branch then dereference it. For the machine branch I build a machines::MachineCampaigns from machine->verification and run.seed, so campaign i draws from stream i. That is what keeps a given seed reproducible. I hand it to CampaignAnalysis in the same way as a setup, with the same followBankroll and the same collection of end, failure and report. This assumes CampaignAnalysis has a constructor for a campaign player. I need to confirm that the overload exists and that it copies or borrows the player in a way that outlives the run. The player is a local that lives until the block ends, which should be enough.

Comparison is the edge case. Two machines, or a machine against a .pac, do not share the classic engine's draws, so "same random numbers" would mean nothing. So compare_ is enabled only when `ready` holds and no machine is open. Its status tip switches to a message saying that comparisons are made between .pac verifications. I am pulling the normal tip into a constant, kCompareTip, so addCommand and sync both use the same text. Because sync rewrites the tip every time, it is correct after any open or close. One more thing to check: could play be reached with `second` set while a machine is open, for example through a dialog that was already up? The machine branch is tested first, so it would ignore `second`. Since compare is disabled and sync also requires dialog_ == nullptr, that case should not arise.

The document resets machine_ in finishCommand once a classic file opens or MF_MakeNew empties the window. The hook will then return null, and the desk falls back to the working copy without any state of its own. The window does need to call sync after those commands, which it probably already does through syncWindow.

Tests should cover these cases. With a machine open, the trials run must produce a report without touching the working copy, and the same seed must give the same report. While a machine is open, compare must be disabled and carry the machine tip. After a .pac is reopened, compare must be enabled again with the original tip. Classic trials and comparisons must behave exactly as before.